In the engine window's number fields the key handler swallows every key it clears. Home, End, the arrows, Delete, Backspace, select all, copy and cut therefore do nothing, and a paste puts in any text at all. These fields should edit like any other field, and a paste should keep only the characters the field accepts.

Today KeyFilter::eventFilter passes each key press of a field with a "keyHandler" property to the engine handler. It swallows the key when the handler clears it, that is, when the handler ran through, knew the key, and set it to 0. Tab and Backtab already go straight through. Everything else depends on the handler, which only knows the keys that type. So navigation, selection, Delete and Backspace get cleared and eaten. Paste is another way in: Ctrl+V, Shift+Insert, the context menu and a middle click all bypass the handler.

I'll keep calling the handler so its behaviour and the journaling of errors stay as they are. After that, the editing keys fall through to the field. Paste, plus the middle-click selection paste where supported, goes through a pasteInto helper. It inserts only the ASCII characters that handlerTakes accepts, and it does nothing for a read-only field. The field's own context menu is replaced by a showMenu built the same way, so its Paste follows the same rule.

The header needs QClipboard for the mode and forward declarations for QLineEdit and QPoint. The tests should pin down the edits each key makes, the clipboard contents after a copy or cut, and the filtered results of a paste, for example "12a,5" becoming "125" or "12,5" and "-1.5x" becoming "-15" or "-1.5".